When installing a loader, the installer member path for each bundled library is derived twice: once while sorting libraries into remote, bundled and produced groups, and again while extracting. The two spots can drift apart and send extraction to a different member than the one found. Compute the member path once and extract exactly what was checked.

Today install_loader walks the libraries and puts each one without a URL into bundled when archive->contains reports the "maven/" path built from file.path minus the "libraries/" prefix. Otherwise the library goes into produced. Later, the extraction loop builds the same string a second time before calling archive->extract. The logic is duplicated. If someone changes the mapping in one place only, the archive check and the extraction would quietly disagree.

I'll have bundled keep the member string alongside the RemoteFile, as a pair, and move it in when adding the entry. The extraction loop then unpacks file and member with a structured binding. I'm also turning the remote branch into an early continue, so the member is built only for libraries that lack a URL, just as before. A lambda helper was another option, but it would still run the computation twice. Carrying the value along is simpler. The skip on a matching sha1 and the remember call behave the same. A test should check that a bundled library is extracted from the same member that was checked for.